Several test files, and the benchmark file, each define their own small helper that builds a model_params, sets L and calls set_model_constants. Some call it unit_model and fix L at 1.0, others call it model_with_L and take L as an argument, and one loop in the randomized comparison test inlines the same three steps. These copies can drift apart, so a change to how a model must be set up would have to be repeated in every copy. I want one shared way for tests and benchmarks to build a model, with L defaulting to 1.0 when no value is given.

Today each test file and the benchmark file sits in its own anonymous namespace with a private builder. The speculative-run tests, the crossing-refinement tests, the RK4 step tests and the benchmarks use unit_model, which sets m.L to 1.0f and calls set_model_constants. The model-constants tests and the point-line formatting tests use model_with_L(float L), which does the same with a caller-chosen L. run_program_loop in the randomized comparison test writes the three lines out by hand with c.L. Nothing is wrong in what they compute. The problem is duplication: any new required step in model setup would need repeating in every copy, and the two names hide the fact that the copies are the same code.

I'll put one model_with_L in a shared test header that every one of these files includes. L gets a default of 1.0f, so the old unit_model() calls become model_with_L() with no argument, and the calls that pass an L keep their form. Keeping two names in the header, a unit_model wrapper next to model_with_L, would bring back the naming split I'm trying to remove, so every caller uses the one name. The header will need include guards. The helper will likely have to be inline, because several test translation units may be linked into one binary. The benchmark target and the test targets both need the header's directory on their include path, and I still need to check the build files for that.

The default matters in Rk4Step.MatchesTheLiteralOracleBitForBit, which builds with the default and then overwrites m.L with a random value. That overwrite works because set_model_constants sets fixed values that do not depend on L, which the AreTheFixedSinglePrecisionValuesAndKeepL test already checks. No new test is needed. Every existing test and benchmark should build and pass unchanged, which shows the shared helper gives the same models as the copies it replaces.